Signing the shipped setup with Authenticode appends a certificate table after everything else in the file. Setup then looks for its pack trailer at the very end, finds certificate bytes instead, and refuses to install. We want a signed setup.exe to install the signed programs exactly as they were signed, and the signed uninstaller to remove them quietly afterwards. Signed releases are the goal, so this matters. The end-to-end test that removes an install from the game folder under a German locale should run against the signed setup. It should prove that the installed files are the signed ones, byte for byte.

Today the removal-from-game-folder test copies Shipped() / "setup.exe" into the sandbox and runs it with "/S" and "/D=C:\Games\Quake3". It then finds Uninstall.exe under the game folder and runs it. Nothing in the end-to-end suite exercises a signed setup. The unit tests elsewhere are gaining coverage for this. TrailerEnd treats a certificate table that ends the file as the real end. Unpacking accepts a signed program and rejects a table that starts inside the pack or has bytes after it. The builder keeps its output a multiple of 8 bytes so that signing does not pad between the trailer and the table. It can also repack a setup with signed items swapped in while keeping the stored times. An end-to-end check still has to confirm that the whole chain works on a real signed file under Wine.

I'll add a Signed() helper that returns PELORIN_E2E_SIGNED, a path the build probably defines to point at the output of tools/sign.sh with a throwaway certificate. I'm changing this existing test rather than adding a new one. It already walks the full install and silent removal in German and checks that every original game file survives, so it covers the whole path at little extra cost. Other tests keep using the unsigned shipped files, so both variants stay covered.

After setup finishes I'll assert three things. The installed Uninstall.exe equals Signed() / "Uninstall.exe". The installed Pelorin.exe equals Signed() / "Pelorin.exe". Signed() / "Pelorin.exe" differs from Shipped() / "Pelorin.exe". That last check keeps the test from passing vacuously if the signing step silently copied unsigned files. The comment above the test should say why the signed setup is used. The build has to produce the signed folder before these tests run, and that wiring still needs a look.